Loading and saving files in the headless text editor, including remembering the detected text format so a save writes it back the same way, lives only inside that one editor. A Qt Widgets editor is coming and needs identical file behaviour, so it should be reusable by every editor.

Right now TextEditor holds the IFileSystem reference and a TextFormat itself. LoadFile calls ReadTextFile, returns early on a failed status, stores the decoded format, and calls SetText. SaveFile calls WriteTextFile with Durability::Flush and the stored format, and on success replaces the format with what was actually written. The Qt editor would have to copy all of this, and the two copies could drift apart on edge cases like a failed load or a failed save. I am moving that logic into a small class declared next to ITextEditor, and both editors own one.

I considered a shared base class. TextEditor already inherits TextControl and ITextEditor, so I prefer composition. Load takes a callback for setting the text, which keeps each control's own SetText. A failed load must neither call the callback nor touch the format, and a failed save must leave the format as it was. The class needs <functional> in this header. Its definitions go in the text-file source, which then includes the controls header. Tests should pin down format round-trip and both failure paths.